When a file's unfinished last line is cut off on repair, a stop between setting its bytes aside and rewriting the file can lose them, or set them aside twice once the file is repaired again at the next start. The cut bytes must end up in the side file exactly once, whenever the program stops.

Today Reparer_Fin_Fichier first appends the leftover bytes to the side file named by Fichier_Partiel with Ajouter_Ligne, then rewrites the target with Ecrire_Octets. These are two separate writes. If the program is killed between them, the side file already holds the bytes while the target still ends with them. The next start repairs the same end again and appends the bytes a second time. Reversing the order would lose them instead. What I need is for both files to change together, and Fichiers_En_Attente already puts a set of files in place as one. So I read the side file's current content (an error if it exists but cannot be read), append the leftover and a CRLF to it, and prepare that content for the side file. I prepare the side file before the target and commit both with Mettre_En_Place.

The side file is probably only found at start-up if the program knows its name. The start-up clean-up has to list the station files, and so the names derived from them, for Nettoyer_Restes to finish or drop half-done sets. I still need to check that. A test should kill the repair at every write and, after the next start, expect either the untouched file and side file, or the cut file with the bytes in the side file exactly once.